Our tests count rows in several different ways. Some files call a fixture helper, some keep their own local counting function, and others inline a scalar query followed by an integer conversion. This file, the team add/remove/cascade tests, uses the fixture's counting helper. Having several helpers that do the same job makes the tests harder to read and easy to drift apart. I want one shared way to ask "how many rows does this query count", with optional bound values, used the same way in every test file. The checks and expected numbers must stay exactly as they are.

In this file, the team tests check their effects by counting rows, and every count goes through `fx::count`. It takes an SQL literal and, where needed, a brace list of bound keys, such as `{red}`, `{pairs}` or the two-key `{red, autumn}` used with `IN (?, ?)`, and returns an int that is compared with `QCOMPARE`. Other test files do the same thing in other ways. The migration test has its own file-local `count(const QString&)` that wraps `db::scalar(sql).toInt()`. The report tests write `db::scalar(...).toInt()` inline. The shoot tests call an unqualified `count`. All of these give the same answer, but under different names and with slightly different signatures.

The real problem is duplication, not wrong results. Each copy has to be read to confirm it does the same thing as the others. A local `count` in an anonymous namespace also sits badly next to `std::count` and the Qt container `count()` methods. I'm moving all of this onto one shared helper in the test namespace, `test::countOf`. This file uses the fully qualified name, as it already does for other test helpers. The migration test can bring it in with a using-declaration instead of keeping its own copy.

The obvious alternative is to keep `fx::count` and point everyone at it. But that helper belongs to a fixture namespace, while counting is a plain database query that has nothing to do with fixtures. The other shared test utilities live under `test::`, so the helper belongs there too. For the common case of counting a whole table, a narrower `test::tableRows` that takes just the table name reads better, so I'm using it where the report test counts `Team`. Where there is a WHERE clause or bound values, `countOf` stays.

The call sites differ in ways the helper has to accept. This file passes plain string literals, sometimes with a brace list of binds. The migration test passes a `QString` built by its `n()` function. The report tests pass `QStringLiteral`. So `countOf` must take a string in any of those forms, plus an optional bind list. The migration test also feeds it `PRAGMA foreign_keys`, which is not a COUNT but returns a single integer. The helper therefore has to return whatever the first value is as an int, rather than assume the query is a COUNT. I'm keeping the queries' text unchanged, including lowercase `count(*)` where it appears, so the meaning of each check stays the same.

Beyond this file, the other callers of `fx::count` and the other local copies need the same treatment: the team form test, the competitor-number test, the shoot save/delete tests, the migration test and the report tests. Once nothing refers to `fx::count` any more, it can probably go, but I still need to search for remaining callers first. The header that declares the new helpers must be included wherever it is used.

No new test is needed, because the existing assertions are the check. In `namesRefused` the TeamType count must match its earlier value and Team must stay at 0. In `membersOncePerTeam` the red team must have 2 members. The cascade test must leave 0 teams for the removed type, then 1 TeamShooter row after `RemoveTeam(trio)`, then 0 after the shooter and the shoot are deleted. The quoted-key test must leave 1 TeamShooter row and 1 Team row. If all of these still pass with the same numbers, the shared helper behaves exactly like the one it replaces.